The systemd-oomd warnings assume it acts on both swap use and memory pressure for the user's programs. Its units may ask for only one, or neither. The warning should then be dropped for any trigger that is not asked for, so users aren't warned about kills that won't happen.

Today LinuxOomGuards::readOomdLimits reads the [OOM] section from the oomd config files and returns OomdLimits with the thresholds alone. The measuring code then always adds an OomdSwap standing when there is swap, and an OomdPressure standing when the system reports pressure. It never checks whether a unit over the user's programs sets ManagedOOMSwap or ManagedOOMMemoryPressure to kill. I'll add swapManaged and pressureManaged to OomdLimits, both defaulting to true, so that where the service manager says nothing we still warn: a warning too many beats one too few. The measuring code will skip each guard whose flag is false.

To get the unit settings, LinuxOomGuards will take a UnitSettings callable in its constructor. Asking the service manager on every read is probably too costly, so I cache the result and re-ask only every UnitLooks reads, tracked by m_looksSinceUnits wrapping to zero. An empty callable returns the config limits untouched. If the last answer was empty, the defaults stand. applyManagedOom folds the answer into the limits, and callers constructing LinuxOomGuards need updating. Tests should pin down that with swap unmanaged the pressure guard wins, and that with pressure unmanaged the swap guard wins.